When two copies of the program share one fleet store, such as one sending designs and one watching the machines, the watcher never learns about a design the other copy recorded. It keeps judging a machine by whatever it last knew. I want the watcher to be able to re-read the shared store on demand and pick up recorded designs. A missing store should count as an empty fleet. A store the program did not write itself must be rejected, and no designs should be taken from it.

Right now the monitor probably reads the store only when it starts. The sender side already persists designs through recordSentDesign, so what is missing is a way for a running monitor to read the file again. I'm adding an explicit reload that returns whether it succeeded, and I'm not watching the file for changes. An explicit call keeps the behaviour predictable: the file is read on reload only, and a test can check that nothing appears before the call. A store file that does not exist yet is not an error. It is simply an empty fleet, and the reload returns true. A file that fails whatever check the store uses to recognise its own output must return false and leave no design in place, rather than keeping stale or untrusted entries.

The tricky part is finish detection. The watcher may have last seen a machine sitting at the end of an older, longer design, at 5000 stitches. Once the reload installs a 300-stitch design, that leftover position must not count as finishing the new design. The machine has to drop back, then reach the new design's own end, before a Finished event fires. So installing a design on reload has to reset the per-machine progress state, the same way recording one locally probably does. The test should pin down five things: an empty reload, no change before the reload, the design appearing after it, a single Finished event only after real progress, and a foreign file being rejected and clearing the design.